Idle cascade copies are only freed once the process goes quiet, and that depends on the memory trimmer. Where no trimmer runs (no node), idle copies stay up to the bound for the life of the process, and each can hold tens of MB of frame buffers. Other code is also moving away from the allocation layer this relies on. An idle copy should be freed on its own after a few seconds unused, even when no further detection arrives. Clips that come in a row should still reuse a warm copy rather than build a new one.

Today `CopyStore` hands out per-detection copies of each cascade through `take` and gets them back through `give`. Returned copies sit in `idle_`, oldest first, and `take` prefers the latest one for its owner because its buffers fit the frames now arriving. Nothing removes an idle copy except `dropIdle`, which swaps the whole list out. `store()` registers that call through `whenQuiet` from platform/alloc.h when it first builds the store. The comment there admits that with no trimmer, idle copies stay up to the bound.

The need is twofold. Memory held by idle copies should shrink when detections stop, whatever else runs in the process. The store should also stop depending on the quiet hook. The neighbouring code is dropping its ties to that layer: the pooled-size hint in `GrowingMessage::room` goes, and the tests and benchmark stop using `mallinfo2`, `malloc_trim` and `largeBufferPool` directly in favour of a test heap helper. So platform/alloc.h is probably on its way out, and this is one of its last users. A time-based lifetime is self-contained. I give it a shared constant, `idleCopyLifetime`, next to `Classifier` in the header, and rewrite that struct's comment to match.

Each `Idle` records when it was given back. Because `idle_` is appended in give order, the expired copies are always a prefix. `expire` walks from the front while `now - since >= idleCopyLifetime`, splices that run into a caller-owned list, and lowers `made_` by the count. All three callers drop that list only after `mu_` is released, so freeing a cascade and its buffers never happens under the lock.

Checking only in `take` and `give` would not be enough. The case that matters is exactly when no more detections come. So `give` starts a detached clock thread when none is running. The thread waits on a condition variable until the front copy's deadline, expires what is due, and exits once `idle_` is empty, clearing `clockRunning_`. A thread that lives forever would sit idle most of the time, and one per copy would be wasteful. Detaching is fine because the store is never destroyed. I name the thread with `pthread_setname_np` straight away, since otherwise it carries the detection thread's name.

Edge cases need care. If thread creation throws, the copy stays listed, `take` and `give` still expire what is due, and the next `give` tries again. If `push_back` itself fails, the copy is destroyed and `give` returns before touching the clock. If the front copy is taken while the clock waits, the old deadline simply fires early. The loop then expires nothing and waits on the new front, and the same loop absorbs spurious wakeups. Where a cascade's copies are dropped as it goes away, I call `due_.notify_all()` so the clock re-reads the list instead of sleeping on a stale deadline. The `since` stamp and the expiry in `give` share one `now`. The old `dropIdle`, the `whenQuiet` registration and the platform/alloc.h include all go. `<thread>`, `<condition_variable>` and `<pthread.h>` come in.

A test should pin down several behaviours:
- After a detection, with nothing further, the copy count falls once `idleCopyLifetime` has passed.
- A second detection within the lifetime reuses the idle copy instead of making one.
- `made_`, as seen through the can-take check, stays consistent after expiry.
- The clock ends when `idle_` empties and restarts on the next `give`.

The thread-creation fallback is hard to force. Exercising it probably needs a seam, or it is left to review.